Controls built on our OLE layer have no way to offer property pages. A container or designer that wants to show a control's "Properties" dialog cannot ask the control which pages it has. There is also no modal frame that hosts those pages and pushes the edits back into the control. Control authors should be able to list their page classes and have a standard tabbed dialog with OK, Cancel and Apply. That dialog should edit the control's properties, skip page classes that aren't registered, and report clear errors when nothing can be shown.

This header declares the COM interfaces our controls implement, ending at IProvideClassInfo2, followed by the property bag interfaces. It has nothing for property pages: no IID for ISpecifyPropertyPages or IPropertyPage, no CAUUID or PROPPAGEINFO, and no frame function. I'm adding those with the standard IIDs so the ids match what real OLE containers expect. The ownership rules go in comments. CAUUID's pElems and PROPPAGEINFO's pszTitle are task memory the receiver frees with CoTaskMemFree. SetObjects holds references until it is called with other objects, and a count of 0 releases them. I'm keeping IPropertyPage to the methods our frame actually drives (SetObjects, Activate, Deactivate, GetPageInfo, IsPageDirty, Apply) rather than the full vtable. Matching the real interface method-for-method would mean site plumbing we don't have yet.

The OleCreatePropertyFrame declaration fixes the behaviour callers rely on. There is one tab per page that can be created, and unregistered classes are dropped silently. OK and Apply apply every page to all objects. E_INVALIDARG comes back when there are no objects or no pages, and E_FAIL when not a single page could be made. The implementation lives elsewhere and builds the dialog with Qt.

ControlBase also has to change. It needs to inherit ISpecifyPropertyPages, answer it in QueryInterface, and implement GetPages from a virtual GetPropPageIDs hook. That hook returns an empty list by default, and GetPages then returns S_OK with zero elements. ShowPropertyPages is a convenience that opens the frame captioned with the ambient display name. The test control lists one registered page and one stock page class that is not registered. A test should check that GetPages returns both IDs, and that the frame shows a single "General" tab whose check box starts filled from the control. It should also check that pressing OK writes the cleared flag and the new border style back into the control.